The hunter card test source and the GUI application code are formatted inconsistently. Includes are out of order, with the tested header buried among the others. A stray blank line closes a fixture. Brace tables and constructor initializers wrap unevenly, and a one-line function body differs from the rest. I want them brought in line with the project's formatting style so that later diffs stay clean.

The hunter card test file pulls in "hunters/TfrmAnagrafica.h" from the middle of its project includes. "support/HunterCardFixture.h" sits ahead of "hunters/TRecCacciatore.h", so the alphabetical grouping breaks. The fixture class has a blank line before its closing brace. The amounts table in TypingFollowsEachFieldsRules wraps its initializer after four entries instead of breaking after the opening brace. These look like what a formatter with main-include-first and sorted include blocks would flag. I will move the tested header to the very top as its own block and re-sort the rest. I will drop the blank line and reflow the table. In the application source I will put each member initializer of GuiApplication on its own line and expand start() into a normal body, which probably matches the configured style there.

None of this changes behaviour. The test cases, the expected strings like "7,00" and "12,34", and the constructor wiring stay the same. Still, I need to check that moving TfrmAnagrafica.h first doesn't expose a missing include inside that header. A normal build and test run should confirm it.